The shared test and benchmark inputs for the LZSS match finder include random bytes, runs, repeated blocks and PNG-like data. None of them makes the per-byte search trees swing between very large and nearly empty, or makes many strings share long prefixes while the alphabet keeps changing. I want an input of that kind, so that differential and two-lane tests exercise tree growth, shrinkage and deep comparisons.

The generators in this header each stress one pattern. RepeatedBlocks copies a random block until it reaches the requested size and then trims to that size. The others produce a single stationary distribution. The match finder is probably most fragile where a byte's tree is large and then gets evicted down to a few strings or none, and where neighbours agree on their first bytes. So I want input built from stretches, each drawn from its own byte range. Each stretch picks a starting value `first` in 0 to 250 and a `count` up to 255 minus `first`. A coin flip caps the span at 6 or 200, clamped by `count`. Narrow spans give long shared prefixes, wide ones give sparse trees, and ranges from different stretches overlap. Stretch lengths run from 500 to 9000. The final stretch stops at `size`. Because the span is clamped by `count`, which is at most 255 minus `first`, `first + span` stays inside a byte. I need std::min, so <algorithm> has to be included.

The generator is seeded through mt19937, so every case is reproducible. The differential cases add it at 80000 bytes for each seed. The two-lane test adds it at 200000 with seed 7, and that test should still produce exactly the reference stream.